The test helpers get the system's own wording for an error by choosing between a Windows error code and a C library one. Each helper, such as "no such file", "no such folder" and "file exists", repeats that platform switch, and the launch test does it again inline for "file name too long". Adding another expected message means copying the switch once more. One place should make the choice, so each message needs only its pair of codes.

Today noSuchFile, noSuchFolder and fileExists each carry their own #ifdef Q_OS_WIN block. On Windows they call qt_error_string with 2, 3 or 80, and elsewhere with ENOENT or EEXIST. The launch test's message filler repeats the same pattern for 206 and ENAMETOOLONG. The only thing that differs between them is the pair of numbers. I'll pull the switch into one inline helper, systemText, which takes a Windows code and a POSIX code and returns qt_error_string of whichever applies to the platform. Each parameter is marked [[maybe_unused]] so that neither build warns about the one it ignores. The three helpers then become one-liners that keep the Windows constant name in a comment. I'm keeping them rather than having every caller write out the code pair, because the names read better in tests and the codes live in one place.

The ENOENT, EEXIST and ENAMETOOLONG constants have to compile on Windows too now, since they are always passed as arguments. They are standard errno names, but the header's includes probably need a check to confirm errno.h is available there. The launch test switches to systemText(206, ENAMETOOLONG). Behaviour should not change: the existing tests, with their expected messages, should still pass on Windows, under Wine, and on Linux.